When a script statement fails during a script window run, the error dialog shows it with whatever followed the previous separator still attached, such as a leading space or a line break. A statement after "values(1);\n" therefore opens with an empty line. The dialog should show the failing statement starting at its first word or comment line. An edited statement written back on retry should replace the text from that same point, so the script keeps the original line break before it.

Right now the run loop takes strStatement straight from the script reader and nStart from script.GetStatementOffset(). The reader's statement starts immediately after the previous separator, so it carries the blank or newline that came after the semicolon. That whole string goes to Execute, to the error dialog, and to the write-back on retry. Because the dialog gets the string as read, it shows " insert into nowhere values(2)" with a leading space, or "\n-- fix me\n…" with an empty first line. A retry edit then replaces from nStart, which means it must supply that leading newline itself or the script's line break is lost.

My plan is to count the leading spaces, tabs, CRs and LFs in strStatement and drop them from the string. I will also advance nStart by the same count, so the replaced range and nOldLength still match the text. Trimming only in the dialog would not be enough, because the write-back would still start at the separator. I will only trim when some non-blank text remains. A statement made only of blanks is left alone, though the IsEmpty check above probably already skips most of those. Comments after the blanks stay, because they are the statement's first line.

The tests should pin down two things. The failing statement is shown as "insert into nowhere values(2)". The retry case shows "-- fix me\ninsert into t valuez(2)", and an edit given without a leading newline still produces the original script layout, with the row count unchanged. The screenshot script should also run a good statement before the bad one, so the dialog capture shows a statement that follows a separator.